When the main window starts, the question of whether to restore the previous session's journal is always put through the window's own dialogs. That makes it impossible for a test, or any caller that builds the window root, to supply the answer without a real dialog appearing. Callers should be able to supply the answer to that one question, while normal starts keep asking the user as they do today.

Right now the MainWindowRoot constructor shows the window and then calls startJournal, which takes the journal lock, creates the SessionJournal and calls offerRestore with m_dialogs. m_dialogs is the same Dialogs object the window uses for everything else. Swapping out the whole m_dialogs would change every prompt the window shows, and only the restore question needs a different source. So I'll add an optional Dialogs pointer as a last constructor parameter that defaults to nullptr. The constructor forwards either that pointer or m_dialogs to startJournal, which now takes a Dialogs reference and passes it on to offerRestore.

A pointer with a null default keeps every existing call site compiling and behaving exactly as before. The caller owns the answering object, but it is only used during construction, so its lifetime isn't an issue. When the lock can't be taken, startJournal returns before offerRestore, and the answers are never consulted. The header needs the new signature and a short note on what the parameter does. A test should build a root over a folder holding a leftover journal, answer through a stub, and check each outcome. For example, choosing "keep" should leave the journal untouched and the root with no journal. That is probably where the new hasPending accessor will help in checking for writes still waiting.